The program's own JSON reader rejects conflict reports that contain a nested object. Text fields in a conflict report can now be too long to embed. In that case the report gives {"blob":ID,"size":N} in place of a string, and reading the report fails. The reader should accept such a field and keep its JSON text, so the caller can fetch the blob and write the full merged text.

Today `read_object` reads every field value with `read_scalar`, which takes strings, numbers and literals. When a field's value starts with '{' or '[', the read fails, and `report_conflict` then reports that it cannot read the library's report. Rows are flat vectors of string pairs, so I don't want to change the Row shape. I'll keep a nested value as its raw JSON text. `report_conflict` can then spot a leading '{', parse it on its own, and look up "blob". I'll do the parse with the existing recursive `read_value`, which needs a forward declaration above `read_object`. I'll pass depth 1, keep a pointer to where the value starts, and copy the span up to where the cursor stops.

The null check after the read still works, because nested text never ends in "null". A test should parse a row whose merged_text is a blob object, then check the field holds the exact JSON text and that the fields after it still parse. It should also check that malformed nested input fails with the reader's error.